While a live log is recording, the instrument download dialog stays up and blocks the user from opening the multigraph window. So there is no way to watch the incoming curves until recording ends. During a live download, users need a way to bring up the multigraph window from the progress page. The control should appear only for live logs, not for ordinary downloads.

Today the progress page of InstrumentDownloadDialog has only Stop and Cancel. Begin() resets outcome_ and sets live_ from r.Live, but nothing in the dialog uses live_ to offer anything extra. Because the dialog sits in front of the main window, the multigraph window cannot be reached while a live log records. Following a live recording is exactly when seeing the curves matters. I will add a Multigraph button to the progress page, placed at the left before the stretch so it stays apart from Stop and Cancel. It will be hidden by default, and Begin() will show it only when live_ is true. Because Begin() sets the visibility every time it runs, a live run followed by an ordinary one hides the button again.

The dialog should not know how the multigraph window is opened. So the button's clicked signal goes straight to a multigraphRequested signal, and the owner opens the window. That signal has to be declared in the header, and the owning code probably still needs to connect it. I will turn off autoDefault so that pressing Enter does not fire the button by accident. The button text gets an &M mnemonic. Tests should check that btnMultigraph is hidden for non-live kinds and visible for live ones, and that clicking it emits multigraphRequested.